The restore window and `kalvero-cli restore` each check the restore options before a run in their own way. Both create the default log directory first. Only the window lets a save go through with an empty destination. Keeping two copies of this rule invites them to drift. I want one shared check that both use, so the window and the command line always agree. The window's message boxes should also say what kind of message they are, not pass bare numbers.

Today `PageRuecksichern::validate` does three things itself. It calls `MakeDefaultLogDirectory` on `options_.Protokolldatei`, then runs `ValidateRestoreOptions`. When `forStart` is false and the failing field is the destination, it returns true anyway. The CLI restore command repeats the first two steps with its own copy of the comment. It always behaves as a start, so it never needs the save exception. I plan to move all three steps into one function in the restore code, taking the options and `forStart`, and declare it next to `ValidateRestoreOptions`. The window then calls it with `forStart`, and the CLI calls it with `true`. When the destination case is waived, it returns a default `RestoreValidation`, which should read as `ok()` if the default field is `None`. I am not folding the waiver into `ValidateRestoreOptions` itself, because other callers probably want the plain check.

The window keeps its own job: it picks which line edit gets the focus for the failing field. While I am touching these calls, I will replace `messageBox(2, …)` and `messageBox(1, …)` with `MessageKind::Warning` and `MessageKind::Error`. Whether that enum and a matching `messageBox` overload already exist still needs a look. A test should pin down four cases. On save, an empty destination passes. On start, an empty destination fails with the destination field. A bad source is still reported on save. The default log directory is created in both modes.